When a line section's table carries inspection history, the command-line calculator writes life columns into its results, year of replacement included, and can write a replacement plan. The table results window shows none of this: it lists only the engineer's columns, the margin, the verdicts and the message. Engineers who plan replacements from the window cannot see when a girder is due, sort by that year, narrow the list to girders due by a chosen year, or see the plan. The window should show the same life cells and the same plan as the command. It should let the engineer sort and filter by replacement year, and the summary should still cover the whole table.

Today the window's model builds its columns from the engineer's own columns, then the margin, which it keeps as a number, then the verdicts, then the message. Nothing after the message exists, so a table with inspections loses its life columns in the window. The saved file then probably differs from what the command writes for the same table, and there is no place for a plan at all. The window lays out a summary bar and a single table view, with nothing to hold a second table.

In the model, I plan to pass the positions of the life columns in a checked row's cells as an extra constructor argument. It defaults to empty, so tables without inspections and existing callers keep working. Those cells go into the same packed arena as the rest. The column count becomes the message column plus one plus their number. For sorting and filtering I parse the year of replacement, which is the last life cell, into a small integer on each girder. The alternative is to sort it as text like the other columns, but "2031" against an empty cell or a note after the number would sort wrongly. The year therefore sorts as a number, and girders without one go last. from_chars reads only the leading digits, and anything out of range or not positive counts as no year. The test's sort and filter checks compare only the first word of each year cell, which allows for trailing text after the number.

In the window, I replace the lone table with a tab widget. Its bar auto-hides, so a plain table looks as before, and the plan gets its own tab only when there is a plan. A checkbox and a year spin box go into the bar. Both stay hidden and disabled until the table proves to have inspections. The spin box runs from 1900 to 2200 and starts five years ahead of today. Toggling either one re-filters. showAdded must not insert rows while the filter is on, because rows arriving during the check would otherwise show up unfiltered. The summary label stays computed over the whole table.

Saving has to stay byte-identical to the command's output, so whatever writes the results must include the life columns in the command's order. I still need to look at how the window currently produces its CSV and where it gets the plan. Probably it computes the plan the same way the command does instead of writing its own.

The test runs the calculator with a table and a plan output on an example with inspection history. It checks that every column the window shows, except the margin, matches the command's cell of the same name, row by row through girderAt. It also checks that the year column is titled "Год замены" and that saving gives the command's file exactly. Then it sorts ascending by year and checks that the empty years come last and the rest are in numeric order. Next it sets the filter to a middle year. Only girders with a year at or before that year should remain, their count should match, the summary text should be unchanged, and unchecking should restore every row. The test also checks that the second tab, "План замены", matches the command's plan header and cells in order. Finally, it checks that a plain example hides the checkbox and has one tab.

One practical point for the test: a CSV reader over the command's files keeps quoting honest, because splitting on commas by hand would break on quoted cells.